The recordings list at /recordings.json tells a client only which recordings are running and which are finished. The recordings page therefore cannot tell whether the visitor may start or delete recordings, or whether to point them to a login. The watch-rules page already gets this. The recordings page should get the same: offer changes only to the admin, and tell a viewer where to log in.

Right now recordingsList takes only the Reply. It answers 404 when recording is disabled. Otherwise it builds JSON with "running" and "finished" arrays from recordings_. Because it never sees the request, it cannot say anything about the caller. The watch-rules JSON already carries two flags: whether changes are offered, and whether a login should be suggested. I'll add the same two to this list, so the page can use the same logic.

I'll pass the RelayRequest in, matching recordingsPage and recordingFile. That means updating the declaration and the call in route. "mayChange" comes from changesAllowed(request), so it follows the existing rule and adds no new check. "login" is true when the caller is not admin and some login mechanism exists: either keys_ is set or adminHash_ is non-empty. On a relay with neither, a viewer shouldn't be nudged toward a login that can't work.

The access-key test should check both cases against /recordings.json. A key-path viewer gets (false, true). The admin session gets (true, false). These are the same pairs the watch-rules check expects.